Sound files and whole-file reads each check on their own that a path names a regular file, and each builds its own error text for a folder or a device. The two checks should be one, so both readers refuse the same paths and say why with the same message.

Right now readSoundFile calls fs::status itself. On a status error it sets "cannot open: " plus the message. It then rejects anything that is not a regular file, saying "is a folder, not a file" or "is not a regular file". readWholeFile in the file I/O code does exactly the same thing. I'm lifting that block into one function in the file I/O module, isRegularFile(path, error), declared in its header. Both readers will call it first. The sound reader then includes hvx/files/file_io.h and drops its own copy. Its fopen probe and the libsndfile path stay as they are. I keep the local std::error_code, since later code may still use it, which I should confirm.

fs::status follows links, so a link to a regular file still passes and a dangling link still reports the status error. A test should feed a folder, a FIFO and a missing path to both readers. It should check that each gets the same one-line reason it got before.